Animated PNGs currently go through the PNG-to-JPEG re-encode like any other PNG, and a JPEG can only hold a single frame, so the animation is silently lost. Animated PNGs should be left as they are: the original goes to the output folder under its own name, and the report says why it was not converted. This is not an error and should not be counted as a failure.

Today `prepareReencoding` calls `inspectImage` to fill an `ImageHeader` and then goes straight on to make a temp file and encode. Nothing checks for animation, so an APNG is flattened to one frame. The header probably already carries an `animated` flag from inspection. After inspection I should check that flag. If it is set, I record a new fate and hand off to `prepareOriginal()`. That reuses the path `grew` already takes and avoids a special case in encoding. A new `FileFate` value, rather than reusing `grew` or `failed`, keeps the report honest: it is neither a size result nor an error. It also means the switch in `FolderRun::finish` and the problem-line text need a case for it.

In `place()`, the output folder ends up holding the original and no converted file, just as it does for `grew`. So an older converted JPEG left by an earlier run must be removed in this case too. I widen that condition and update the comment. Tests should cover four things: an animated PNG is copied byte-for-byte under its own name; a stale converted file is deleted, but only when the copy succeeded; a still PNG is still converted; and the report line changes when the copy fails.